The order grid on the "Entrada Produção" (pesagem desossa) screen always shows its column headings and band titles in Portuguese. Switching the application language at run time retranslates the checkboxes and buttons but leaves the grid headings untouched. The headings should be translatable strings and should update immediately when the language changes, without reloading the query or losing the current grouping or selection. This matters because operators who use another language see a screen that is half translated, and a grid that is the centre of the form.

Today criarControles builds the grid's column list inline. It passes ModeloOrdens::setColunas a vector of Coluna entries whose titles and bands ("O. P.", "Programada", "Quantidade" and so on) are QStringLiteral literals. Translation tools never see them, and because the list exists only inside that one call, retraduzir cannot rebuild it. retraduzir already re-sets the checkbox and button texts with tr(), so the grid is the one part of the form left behind.

I'll pull the column definitions into a const helper, colunasGrade, that returns the vector with every user-facing title and band wrapped in tr(). criarControles and retraduzir can then both call it. Field names stay QStringLiteral, because they are query column keys. The hidden SITUACAO column also keeps a literal title. It is never shown and only supplies the state letter that corDaLinha colours rows by, and I'll note that in a comment. "Programada" as a column heading and "Programada" as the checkbox text may need different translations, so the heading gets the disambiguation "quantidade". The return type needs ModeloOrdens to be complete in the header, so the forward declaration of GradeOrdens gives way to including GradeOrdens.h.

For retraduzir I won't call setColunas again. It resets the model, which would drop grouping and scroll state and lose visibility set afterwards, such as hiding SITUACAO. Instead the model gets a setTitulos that matches each incoming column to an existing one by field (colunaDoCampo). It overwrites only titulo and banda, skips fields it doesn't know, and then emits headerDataChanged across all columns. Heading rows for groups start with the grouped column's title, so it also emits dataChanged on the first column of the group rows when there are any. It returns early when there are no columns, so an empty model emits nothing. The grid's band header draws its own labels, so GradeOrdens has to react to headerDataChanged by relabelling the bands. Otherwise the band titles would stay stale even though the section headers update.

Because the list is defined once and used in two places, the set of fields can't drift between creation and retranslation. A few edge cases remain. Two columns share the title "Situação" and two share "O. P.". That is harmless, since matching is by field, not title. If retraduzir ever runs before the query is bound, setTitulos still works because the columns already exist from criarControles. I need to confirm that retraduzir is only reached after criarControles, since it dereferences Grade.

A test should switch translators and check that each visible header and each band title of Grade's model matches the new language after retraduzir. It should also check that the row count, the grouping and the hidden state of SITUACAO stay the same, and that headerDataChanged fires while modelReset does not.